When an archive fails to open, callers only get an empty result and cannot tell which check rejected it: a wrong size field, a foreign file, or a bad directory. We want an optional way to learn the reason. We also want a distinct decode status for an entry whose unpacked size cannot come from its stored size. Today such entries fail with a vaguer error or get read further than they should.

Right now ArchiveFile::Open returns nullopt for every failure: missing path, fewer than 16 bytes, foreign magic, a size field that differs from the file size, or an invalid directory. That makes a bad archive hard to diagnose. I am adding an optional std::string* why that defaults to nullptr. Existing callers then compile unchanged, and tools that care can pass a string. I prefer this to turning the return into a status type, which would touch every call site. Open has to fill *why on each rejection path and check for null before writing. The header comment says it is set for each of these rejections.

Directory validation also needs a way to reject entries whose unpacked size is out of line with the stored size. CodecStatus gets an ImplausibleSize value for that. For RIFF waves, the plausible output size depends on the header. So I am exposing RiffHeaderLength: the offset of the first "data" plus 8, or 0 when there is none. Probably WaveDecode should reuse it so the two cannot drift. Tests should pin down the header length for a normal header, for "data" found only later, and for no "data". They should also check that an implausible entry yields ImplausibleSize, and that a bad directory fills why while a nullptr why causes no crash.